Today the setup program goes on to run SETUP.EXE and PostProcess.cmd even when unpacking package.zip failed, never started, or is still running. A half-unpacked package can then report success for a broken installation. A D output directory that is the package directory, or holds it, is also accepted, so extraction would write over the package itself. A D directory that cannot be created goes unnoticed. The run should stop with a distinct exit code whenever the package cannot be unpacked or has no usable output directory. Interactive users should see why in a box, and the log should record what ended the run.

At present `ExtractPackage` always returns 1. It discards whatever `RunExtractor` reports, and `InstallPackage` ignores it anyway. Whether the package directory was unreadable, the command line was too long, unzip.exe is missing, or the extractor failed or outran its limit, the installer and PostProcess.cmd still run. The exit code then comes from `InstallExitCode` and reflects only those two programs. On the D path, the result of `CreateDirectoryA` is thrown away, and nothing compares the chosen directory with the package directory. The fix has to reach both places.

I'll make `RunExtractor` return a `ChildResult` and have `ExtractPackage` pass it through. Early failures become a not-started result carrying `ERROR_FILENAME_EXCED_RANGE`, so a missing package path and an oversized command line take the same path as a process that never started. The wait notice now opens and closes inside `ExtractPackage`, around the one real run. A small judging step turns the result into a go or stop by way of `ExtractionExitCode`. A not-started extractor yields its error code, and a running one yields `ExitStillRunning`. An exit code above 1 yields `ExitExtractionFailed`, while a code of 1 is let through. I read that as unzip's warning level, so it is logged as "Extraction warning" rather than ending the run. When the run does end, silent mode shows the reason only as a diagnostic, and interactive mode shows it in a box with `ProductTitle`. Both use the words from `DescribeChild`.

For the D directory, a plain string comparison would miss relative paths, 8.3 names and different spellings. So I resolve both paths with `GetFullPathNameA` and then `GetShortPathNameA`, which leaves them differing at most in case. Then I ask `DirectoryHolds` whether the destination equals or contains the source. I still need to check that `DirectoryHolds` compares without regard to case. `GetShortPathNameA` fails for a path that does not exist, so a D directory that does not exist yet is never judged to hold the package. The check applies only when the administrator chose D. A temporary directory is always made fresh by `MakeWorkingDirectory`, so it cannot be the package directory. To make the check possible, the package directory must now be read before the destination is made, rather than afterwards.

A D directory counts as usable when `CreateDirectoryA` succeeds or `FileExists` says it is already there. One whose parent is missing therefore fails, as the comment will say. Every way the working directory can fail now goes through one helper that shows the diagnostic and returns `ExitNoWorkingDirectory`. It also carries a kind that separates "no working directory" from "output directory holds the package".

The exit value widens from a bare code to an `Outcome`, a code plus a kind, so the log can say why the run ended, as in "Exit code: 1: installed". The temporary directory is still removed on every path that reaches extraction. The header for `InstallPackage` and its caller must change to match, and so must whatever writes the final log line. `RunnerSetupFor` now has to supply `ExtractorTimeLimit`, which is probably declared in `runner_limits.h`.

Tests should pin down several behaviours. A missing unzip.exe must stop the run before SETUP.EXE starts, which makes the old no-extractor case in the PostProcess test obsolete. An extractor exit code above 1 must stop the run with the extraction-failed code, while code 1 must proceed and log a warning. A successful run must log no "Extraction" events and end with "Exit code: 1: installed". A D option naming the package directory, or a parent of it, must install nothing. So must a D directory under a missing parent.